The whole-file writer in the platform layer, writeFileAtomically, currently leans on the write-back code in FileReplace.h. That write-back code is moving into its own higher layer, so the platform layer should not depend on it. The writer must keep its behaviour on its own. It replaces a file's bytes in one step and never leaves a half-written file. An existing file keeps its mode, and a new file gets the usual created-file mode. A failed attempt leaves no temporary behind, and the result is durable once the call returns.

Right now writeFileAtomically resolves the path and picks the mode: the existing file's permission bits if stat succeeds, otherwise newFileMode(). It then hands everything to writeCopySafely with a null backup. That helper lives in FileReplace.h, which is leaving the platform layer for the writeback one, as the driver and test includes already show. Keeping the call would make platform depend on the layer above it. So I write the sequence here, using only platform pieces: Folder, TempFile, writeAllAt and the ops table.

The steps are these. I open the target's folder through Folder::open, and if that fails I report it against givenPath. I create a temporary in that folder under a hidden name. It takes the first 48 characters of the file name, then ".twtmp-", then a number from a per-thread mt19937_64, so that long names stay within limits. Then I write all the bytes, fchmod to the chosen mode, fsync, close, and rename over the name. I call temp.keep() only after a successful rename, so that on any earlier failure TempFile probably cleans the temporary up. Last, I flush the folder so the rename itself is durable. A flush failure is still reported, even though the new content is already in place.

The old comment said these temporaries carried the process id. The new name does not, so I still need to check how isTemporaryName and the leftover mending treat it. Tests should cover these cases. Content is replaced and an existing mode is kept. A new file gets newFileMode. A failed write, fchmod, fsync or rename through injected ops leaves the old content and no temporary. A very long file name still works.